The time-left estimate comes out differently in the Excel export window, the CSV progress dialog and the command line. They round differently, and at the first step the CSV dialog can show an absurd figure. All three should give the same estimate for the same progress.

Today the remaining seconds are worked out in three places. The sheet writer's row pacer skips the estimate until `done > 0` and rounds halves to even with `roundHalfEven`. The CSV dialog uses `std::llround` and divides by `qMax(done, 1)`, so at `done == 0` it reports roughly elapsed × total. The command line turns the bar width into a fraction and also uses `llround`. I want one inline function, average step so far times steps left, rounded half to even. I'll put it next to `kProgressBarWidth` in the header the CSV dialog and command line would include, probably `output/ExportProgressView.h`. Its signature takes done and total rather than a fraction, so the CLI can pass the bar width against `kProgressBarWidth` directly.

The function returns 0 when `done <= 0` or `done >= total`. The pacer still shows text only when the result is above 0. The CSV dialog now shows 0 at the start instead of a huge number. The CLI keeps its own `done <= 0` guard and its percent. Tests should cover both zero cases, a plain average, and an exact .5 rounding to the even second.